The bridge misbehaves on hostile request bodies. JSON nested very deeply can take the whole process down. A body that is not UTF-8 gets an empty 500. Any error detail that quotes non-UTF-8 bytes loses its text. Such bodies should instead get a 400 that says why, and the bridge should keep serving. Requests that repeat Content-Length or Host should be refused, and bodies held in memory should count against a budget.

Today `jsonObject` calls nlohmann's parse straight on the body. Every parse failure comes out as the parser's own error, which is answered as a 500. Nothing limits depth, and a value nested deeply enough can overflow the stack when it is copied. `errorBody` catches the dump exception that non-UTF-8 text raises and returns an empty string, so the client gets no reason at all. I will parse through BoundedJSON. A syntax error still becomes a plain runtime_error, answered 500. Bad UTF-8 and nesting beyond `BoundedJSON::kMaxDepth` become an `HTTPBridgeError` 400 prefixed "Request body refused: ". `errorBody` will dump with the replace error handler, so bad bytes show as U+FFFD and the detail survives. I prefer that to escaping the detail myself.

This header has to document both behaviours. It also needs a shared_ptr field, plus `<memory>`, that carries the body's share of the in-memory budget. The head check in the request reader can set it before any body byte is read and decide whether to read the body at all. The headers comment should note that a repeated Content-Length or Host is refused. Reader-side code for that probably still needs a look. Tests should pin the 400 details for deep nesting and bad UTF-8, that /health still answers afterwards, and `errorBody`'s replacement bytes.